Loading a text that has one very long paragraph into the rich edit control makes the window hang. That happens with a big file of NUL bytes or a huge single line, in plain text and in RTF. The editor is laid out and painted a paragraph at a time. The load should be refused with a clear message, and the editor should keep what it already held.

Today LoadFromBytes replaces the content no matter how its paragraphs are shaped. A paragraph is laid out and painted whole, and it is laid out again on every change to it. So a single enormous line stalls the event loop at load time and on each later edit. I want a hard limit on paragraph length, stated in the header next to the load contract, and refusing past it should be an exception that callers can catch. I choose refusal rather than splitting or wrapping the line, because the editor must not silently change the text. LoadFromFile already reports its failures as EFOpenError, so there it should turn the refusal into that error, with the path in front of the reason. That lets the form's "keep the window as it was" path handle it like any other open failure.

The check only needs to run when the byte count is over the limit. Bytes decode to no more characters than there are bytes, so shorter texts can skip it. The limit must be at least the threshold above which text is filled out of view; otherwise a refusal could arrive after the text has already been shown. The tests should pin down exactly at the limit (loads) and one character past it (refused), in plain text and RTF. They should check that NUL bytes count as one line, check the message text, and confirm the previous content survives.